`lumisto-cli holidays --region` takes only a German state number from 0 to 17. Holidays for Austrian states or Swiss cantons cannot be chosen from the command line. The option should accept these regions too, either by number or by a readable region code. The help text should describe what the option takes.

Right now RunHolidays reads --region with OptionalIntOption and bounds it to 0..HolidayRegionCount - 1. The option text still says "Bundesland 0..17". The holiday unit is gaining Austrian and Swiss regions and country-prefixed codes, with HolidayRegionOfCode mapping a code back to an index. A plain integer parse can't accept a code. I'll use one shared OptionalRegionOption helper. The sheet options in TSheetJob use the same parse, so they can't drift apart. That helper probably lives in CliSupport and still needs to be written or checked there. It should take a number or a code, ignore case and surrounding spaces, and report an error for anything it doesn't recognise.

I'll change the option description to "Region 0..17 oder Code". The return handling stays as it is: !chosen still yields ExitUsage. Tests should cover several cases: a number still works, a code such as an Austrian or Swiss one resolves to the right region, lowercase input is accepted, and an unknown code or an out-of-range number gives a usage error.